The ranking, best-course and team result lists work out each player's age from the game's date string. That date is parsed again for every row. The lists should read the game date once per list and reuse it for each player's age. The ages shown must stay the same, and the existing gfGetPlayerAge entry point must keep its behaviour.

Right now playerAgeText takes the reference date as a std::string. It calls gfCalAge(player->Birthday, refDate, 0), so every age cell works the date out again from game.Date. The lists already build one PlayerIndex per list so that player look-ups are cheap. The date parse is the other cost that repeats per row. I'll change playerAgeText to take a std::optional<text::Date> and compute the age with wholeAgeText. Then rankingList, bestCourseList and teamList can each call text::parseDate(game.Date) once and pass the result down through addPlayerCells. The header needs <optional> and platform/text/Dates.h for this.

gfGetPlayerAge still takes a string. I'll keep its body on gfCalAge directly rather than parsing on its behalf, so its callers see no change. An empty optional (a date that won't parse) must give the same text that gfCalAge gives for a bad date. I still need to check that wholeAgeText really matches gfCalAge(…, 0) in that case. A test should compare the two on valid dates, on birthdays that fall on the reference day, and on unparsable dates.